The source view keeps a second way of loading text. It has its own document and a loading routine that is separate from the cached unit documents. The double-click notice is a hand-rolled event, and the filter tick lives in a global. Text should reach the view one way only, as a document built by the shared source-text code. That keeps tests and production on the same path and stops views from sharing double-click state.

The code that builds a unit's text document is a file-local helper inside an anonymous namespace in the unit-texts code. It creates a QTextDocument with undo disabled, puts in the text with line ends normalised, and only then attaches the plain-text layout, so the layout does not follow every block as it goes in. TXRichEdit::LoadText does its own copy of this work on an owned document (FOwnText) through setPlainText. Nothing outside that file can call the helper, so the tests fall back on LoadText. I'll take the helper out of the anonymous namespace, rename it NewSourceDocument, declare it in the header with its contract (a read-only document of one block per line, owned by Owner), and use it inside TUnitTexts::Document as before.

Once that is done, LoadText and FOwnText can go. The global LastDblClickTick becomes a per-view member, DblClick becomes a Qt signal, and TClassNav connects to it through Guarded. The tests should build a document with NewSourceDocument and then call ShowDocument. They should check that CR LF, LF and CR each give three blocks with "c" as the last block, and that the double-click filter still counts correctly now that its state is per view.